When a run ends, the front end cannot tell how it ended. A user stop, a search given up because no device answered, a port that never opened, a port lost mid-erase, mid-programming or mid-start, and the pass's own result all look alike. Front ends, especially an unattended command line, need to report and exit on the real cause and the phase the run had reached.

Right now the run context the worker and programming pass share holds only the run state, the panel and the result. `Stop()` just clears `m_bRun`, so a stop carries no reason. `ProgramFile`'s return code is thrown away. Nothing records whether the port was lost or never opened. I'll give the context a `CRunOutcome` that the worker fills before it lets go of the link, and reset it in `BeginRun`. Readers can trust it once `LinkHeld()` is false. Next to it goes an atomic `m_stopAs`, which `Stop(as)` sets before clearing the run flag. A run the worker didn't end itself then settles as whatever the stop said, for example `kNoDevice` for a given-up search. I'm not adding a separate stop-reason channel, because the outcome has to be settled on the worker thread before the link-held flag is cleared. Otherwise a front end reading it after the handover could see a stale value. `m_stopAs` has to be atomic because the UI thread writes it while the worker reads it.

The edge cases follow from that. A write or start that fails on a lost port is the port's end, not the pass's. When the port policy gives up on a port that wasn't opened or was lost, the run must end at once with the port's outcome and the phase it had reached. Tests should cover not opened while searching, and lost while erasing, programming and starting. They should also check that the port is opened exactly once, that the open failure path is recorded, and that a stop yields the kind the stop asked for.